When a file cannot be shown, the play button moves below the centred message, but the broken-file picture drawn around the centre is taller than that shift. The button then overlaps the picture. It should sit just below both the message and the picture, without drifting far off.

In `placePlayButton`, when `belowCentre` is set, the button moves from the vertical centre by one button height plus an 8-point gap. That clears a one-line message. It does not clear the broken-file picture, which is drawn around the same centre, so a tall picture ends up under the button. The toolbar has no idea how big that picture is. Only the host draws it, so I'll add `badFilePictureHeight()` to the host interface, returning 0 when there is no picture. The test fake host needs the override too. Hard-coding a picture size in the toolbar would break as soon as the artwork changes.

The shift becomes the larger of the old value and half the picture height plus the gap plus half the button height. That puts the button's top edge one gap below the picture's lower edge. With no picture, the old value still wins, so placement stays as it is today. I clamp the half-height at zero so an odd negative value cannot pull the button upward. The flipped and unflipped sign handling stays unchanged. The test should use a 160-point picture and check three things: the button stays clear of the message, its near edge lies wholly beyond the picture, and it sits within a small margin past the picture rather than far away.